The game base layer has to create, show, update, draw and delete the screen window, and it reaches the window toolkit only through a set of hooks that the toolkit installs. Nothing checks that these hooks work end to end. If one of them regresses, for example modal windows stop being centred, the "is a window showing" query is wrong, or deleting the screen window leaves the main screen pointer set, the game breaks in ways that are hard to trace. I want a test that covers the full hook path as the game base uses it.

The game base never includes toolkit types directly. It calls through the CWindowToolkitHooks struct returned by GetWindowToolkitHooks(). The existing ScreenWindowTest cases exercise CScreenWindow itself, but not the hook entry points. So a change to the hook implementations, such as the centring rule in m_ShowOnTop or the opacity threshold in m_IsWindowShowing, could slip past the tests. I will add a new UiTest case in its own anonymous namespace that drives everything only through the hooks, the way the game base does.

The test should pin down concrete behaviour. m_SetToolkitDefaults with null for the first two arguments and the test font should set CJWindow's default font. m_CreateScreenWindow on m_Frame should give an 800-wide screen with nothing showing for kinds 0 and 1. m_ShowOnTop with kind 6, which I treat as a modal, should bring the window to the front and centre a 100×50 window at 350,275. With kind 0 it should keep the window's own position (x stays 10). Kind 1 of m_IsWindowShowing asks whether the top window is more than a third faded in. Opacity 0.3 should report false and 0.34 true. That brackets the threshold without depending on an exact equality at one third.

After that, the test runs one m_UpdateScreenWindow step and one m_DrawScreenWindow call and checks that CRecordingWindow saw exactly one first draw. Then m_DeleteScreenWindow must clear GetMainScreenWindow() back to nullptr. That catches a stale global pointer. The child windows are owned by the screen, so deleting the screen should free them. The test does not delete them separately.